Several link tests queue a transfer frame by hand: they take the link lock, queue the frame, then set progress, added kind and read-end flags. Each copy differs slightly, and some skip progress. Tests should queue transfer frames exactly as the window does, from one shared place.

Today the transport test and the device-grace test each build a local queue lambda. It takes a CSingleLock on g_csLink, calls link.Queue and sets SetShowProgress(TRUE), SetAddedKind and SetReadEnd on the returned CSendData. A third fixture has QueueAdded, which sets only the added kind, and QueueReadEnd, which sets only the read-end flag. So that fixture's frames never move the progress bar, unlike a real window transfer. I'll put one method on the link harness, next to Queue, that does the locked queue and sets all three flags, with readEnd defaulting to false. Each test then makes a single call. I'm keeping it on the harness rather than in a shared test helper, because the harness already owns the lock and Queue.

The lambdas in the two tests keep their signatures, so their call sites stay the same. In the fixture, QueueReadEnd passes AddedFrameKind::None with readEnd true. Both of its helpers now also show progress. That is a real change in what those tests exercise, so I need to check their expectations still hold once progress is reported.